A full-screen D3D8 device does not take over the display today. The mode is never switched, and the back buffer just shows inside the window. The full-screen case should cover the whole display and give the desktop back on a windowed Reset or on release. While the user is away, the device should be lost and then need a Reset, as games expect.

Right now the device validates full-screen parameters and, once, reports that the display mode is not switched, then presents into the window as if it were windowed. Nothing tracks whether the window is full-screen. The cooperative level changes only through SimulateLoss or Reset, so a game that alt-tabs away never sees D3DERR_DEVICELOST. I'll keep a fullScreen_ flag and apply the window mode at Create and at Reset, through the display layer's EnterFullScreen and LeaveFullScreen. The destructor also leaves full-screen if the flag is set. A PresentWindow helper picks hDeviceWindow and falls back to the focus window.

For loss I'll poll FullScreenWindowAway from TestCooperativeLevel and Present. I prefer that to hooking window events into the device, because the game already calls those two. A separate lostToAway_ flag makes sure only a loss caused by leaving the window moves to kNotReset when the user returns. A loss from SimulateLoss stays as it is. Reset clears lostToAway_. A test should cover the full-screen flag after CreateDevice, DEVICELOST after focus is lost, DEVICENOTRESET after it comes back, and the desktop being restored.